The tree view and the list view each work out on their own how an item's label looks: drop-target highlight, focused selection, and unfocused selection in the face colour. The two copies repeat the same rule and can drift apart. The rule should live in one shared place so both controls always agree, with no visible change in how either control paints.

Right now TreeView::Paint and ListView::PaintItem each compute dropTarget, shownSelected, highlighted and inactive from the same boolean logic. A drop target or a focused, shown selection fills the label with COLOR_HIGHLIGHT and draws COLOR_HIGHLIGHTTEXT. A shown selection without focus, when the item is not the drop target, fills with COLOR_BTNFACE and draws COLOR_BTNTEXT. Otherwise there is no fill. The only real difference between them is the fallback: the tree uses COLOR_WINDOWTEXT, while the list uses the custom-draw clrText and may fill with clrTextBk. The list also needs "highlighted" for ILD_SELECTED on the icon. I plan to put the rule in a small helper in a new platform header. It takes dropTarget, shownSelected and focused, and returns optional back and text colour indices plus a highlighted flag. An empty optional means "use the caller's default", so each control keeps its own fallback. A plain enum would push that branching back into both callers.

The callers still decide what "shown selected" means. The tree still suppresses the selection while something is dropped on it (!Find(m_drop)). The list still honours LVS_SHOWSELALWAYS. The list's clrTextBk fallback must only run when back is empty. A test should cover all eight input combinations, in particular that a drop target wins over an unfocused selection and that nothing selected yields no colours.